A numeric input field bound to a table column can be set to refuse negative numbers, for example the plot size. What should happen when a user enters a negative number there is not pinned down. The rejection should be visible. The user gets an info message explaining that negative values are not allowed. The stored value stays as it was and the field shows it again, formatted as before. Focus stays in the field so the user can correct the entry. Zero must still be accepted. Saving must keep the last valid value.

The bound field, TDBEditMod, can be told to reject negatives, and the field set up for Groesse has two decimal places. I don't want to rely on whatever the leave handling does with a minus sign today. It might drop the value without a word, flip its sign, or even write it. The farmer has to be told why the entry did not take. The message text should come from one constant on TDBEditMod so the check and the test cannot drift apart. Where negatives are meaningful, the field opts out explicitly. The Gesamtparzellennummer on the plot page is such a field, because a negative number there marks a management unit.

The test I want starts from a valid 12,5 and then tries two inputs. One is "-12,50", which has the same magnitude as the stored value, so a sign-stripping fix would pass it unnoticed. The other is "-0,01", the smallest negative at this precision, which rounding must not turn into zero or let slip through. For each one I expect exactly one info entry and an unchanged column. Focus must still be on the field, and the text must be restored to "12,50". That last point shows the old value is redisplayed with the field's precision, not left as the typed text.

Zero sits on the boundary and must produce no message and be stored as 0.0. Since focus stays in the field, the user can type 0 straight away without entering it again, and the test should do exactly that. Afterwards I reset to 12,5. The test then saves the list and reads Groesse back from the Schlag row with Parzelle 10 to confirm that nothing negative reached the database.